A dialog's message-map handler for a command should be free to destroy the dialog that delivered the command, for example when an OK handler closes and frees a modeless dialog. Today we have no assurance that dispatch survives the dialog being freed mid-handler, and a crash there would be hard to trace. That case should work cleanly and be covered by a test.

The dialog tests already check that a handler sees the dialog as its window and that a modal run can be ended from the handler's own map entry. They do not cover a command entry that frees the dialog outright. A real owner might do exactly that: an OK handler on a modeless dialog resets the pointer that owns it. If the dispatch path touches the dialog or its widget after the handler returns, it would read freed memory. Whether the current dispatch does that still needs a look in the dialog's event code. The fix there probably means returning right after the handler, or guarding the object's lifetime, so nothing after the call depends on the dialog still existing.

For the test I want a small handler class whose command entry runs an arbitrary action. That means a std::function called from a method mapped with SF_ON_COMMAND for id 1. The test sets the action to reset the DialogPtr, sends a WM_COMMAND custom event to the dialog's widget with sendEvent, and expects the pointer to be null afterwards. The real check is that the send returns without crashing, ideally under a sanitizer. The list-control owner case, where a row-button notification destroys the holding window, has the same shape and gets a matching test.